When a plain text file is imported as a note, the note is stored as RTF with no style sheet. Notes created in the notes editor, or imported in other ways, are expected to carry the notes' named styles. A note that comes from a .txt file therefore differs from the others. The styles are lost when the note is read back and saved again, and other programs that read the RTF do not get them either. Notes made from text files should carry the same style sheet as other notes, and that sheet should survive reading the note back.

Today the text-file path builds a QTextDocument with setPlainText and stores the result of richtext::writeRtf(doc). This happens both in ImportFromTextFiles and in PlainTextToRtf. setPlainText drops any sheet the document had, so the RTF carries only what the writer itself emits. That is the Normal and heading entries, and those only appear when the text has headings. A plain text note has no headings, so it gets no stylesheet group at all. The cause is simply that this path never names a base sheet.

The writer now gains an overload that takes a base sheet. Its styles come first, followed by any styles from the document whose names the base lacks. The writer emits these entries after the heading entries, numbered from 10. The text never refers to them. I could instead call setStyleSheet on the document before writing. But setPlainText and clear drop the sheet, and the document here is freshly filled, so the order of calls would be fragile. Passing NoteStyleSheet() straight to writeRtf at both places in the import module is more direct. It also means any styles the document does carry still get merged in after the base sheet.

There are edge cases. The writer strips semicolons from style names, so a name containing ';' would not come back equal to the one written. I should check that NoteStyleSheet has no such names. The reader skips "Normal" and anything starting with "heading " (case-insensitive). If the notes' sheet used those names, the round trip would lose them. The reader's sheet is also capped at kMaxSheetEntries, so the notes' sheet must stay under that cap. Fonts and colours of named styles are registered in the writer's tables before those tables are written, so the \f and \cf indices resolve.

The test drives the import wizard with a destination index and the "Text files (*.txt)" type, importing a hello.txt that has CRLF line endings. It checks that exactly one Notes row exists, that readRtfText accepts the stored Note, and that the plain text starts with "Hello". It also checks that richtext::styleSheet on the read document equals qvintake::NoteStyleSheet() exactly, order included. That pins down both the writing and the reading back.